The network search finds its results in bounded passes. It keeps the best rows of each pass in a heap whose worst row narrows the search window, and it resumes after the last row emitted. All of that lives inside the network search. A divider search is now wanted. It must take stock values, vin/vout, leg parts, tolerance, total bounds and a limit, and emit rows ranked the same way and in the same paged fashion. It must agree with a plain enumeration for every rows-per-pass setting. That ranking-and-paging behaviour has to be shared so the two searches cannot drift apart.

Today the network search's Collector does two jobs. It builds a NetworkRow from a candidate, and it keeps the best rows of the pass. For the second job it drops rows whose absolute deviation is over the tolerance, and rows not strictly after the previous pass's last row. It keeps a max-heap under RanksBefore capped at capacity and tightens the Window's outer bound to the worst kept deviation once the heap is full. Separately, FindNetworks loops over passes. Each pass asks for min(limit, rowsPerPass) rows after the last emitted row and emits them. It stops when a pass comes back short, and otherwise subtracts what it emitted from the limit.

A divider search needs exactly this heap and loop, just over a different row type. Copying it would mean two copies of subtle paging logic. One example is the resume point: the window's inner bound is set from the previous last row's absolute deviation. So I'll lift both into the detail namespace next to the line walk, as templates over Row. I considered passing the comparator and deviation accessor as extra parameters. The simpler contract is for a row to expose a static Before and a Percent() method. NetworkRow gets these as thin forwards to RanksBefore and deviation. That forces NetworkRow to be defined after the RanksBefore declaration, so I forward-declare it. A divider row will probably give its error as Percent. The pass runner takes the pass as a callable (capacity, after) returning sorted rows, and takes the emitter as a std::function.

The behaviour should be unchanged. The tolerance test stays negated, so a NaN deviation is still rejected. The reserve cap stays at 1024. `after` is still copied out of the last row of each pass, so the pointer handed to the next pass stays valid across iterations. A limit of zero emits nothing, and a short pass ends the loop. Collector keeps its candidate-to-row work and delegates Offer, window() and TakeSorted to the shared heap. Its `<optional>` include moves to the shared header.

For tests, the existing random comparison of network search against plain enumeration must keep passing. The new divider test should compare FindDividers with a plain enumeration bit for bit, across tolerances including 0 and infinity, limits 1, 3, 20 and all, and rowsPerPass values including 1. Small pass sizes pin down the resume-after-last-row path and the window narrowing.